Every CompleteColor formats its full set of display strings (Lab, RGB, HLC, CMYK, hex, HSV, xyz and the rest) as soon as its values are set. A colour search creates many records whose text nobody ever displays, so that formatting is wasted work. The strings should be produced only when something actually reads them. They must still reflect the values and decimal separator at the time of the last BuildColorStrings, copies must still agree, and reading from several threads must stay correct.

Right now BuildColorStrings looks up the locale's decimal separator once. It then eagerly fills a dozen public QString members and four string arrays from Red/Green/Blue, H/L/C, a/b, xyz and CMYK, using NoCMYKText when hasCMYK is false. I plan to move those fields into a CompleteColorStrings struct. BuildColorStrings will then only take a snapshot of the numeric values and the separator into a shared CompleteColorText object. That object formats once, under std::call_once, when a string is first read. The snapshot has to capture the separator at build time, not at read time. The German-locale test does not pin this down, since it builds and reads the comma-decimal Lab strings in the same locale. A shared_ptr lets copies share the formatted result. Because call_once guards the formatting, concurrent readers are safe. I'll keep meRGB eager, since getRGBColor is compared directly.

Making the fields private means every reader switches to accessor calls: c.LabString() and c.RGBStringV()[1]. That includes these record-comparison helpers and the string tests. Other callers in the project probably need the same edit. The tests should show that every accessor still gives the exact text it gave before, including the empty RGBStringV[3], CMYKStringV[4] and sRGBString. They should also show that copied records compare equal string by string.